The standard system menu and the Help command id are defined separately in several places. The headless window system keeps its own system-menu table with raw numbers, and the Help! menu item uses a private id rather than the library's standard Help command. Every window system and the resources should share one definition.

Right now the headless window system builds every dialog's system menu from a file-local table of its own MenuEntry type. That table holds bare ids such as 0xF120 and 0xF060. ID_HELP (0xE146) lives only in the resource-shim header, and the resource tables give the "Help!" item ID_HELP_BOX and write OK and Exit as literal 1 and 2. I want all of these in the platform messages header, next to kScRestore, kScClose, kMfSeparator and kIdOk, so platform-neutral code can use them. The resources file can include that header and use msg::kIdOk, msg::kIdCancel and msg::kIdHelp. I add a small SystemMenuItem struct there rather than reuse HeadlessWindowSystem::MenuEntry, since the messages header shouldn't depend on one window system. The headless code then copies the table into its entries. The separator keeps id 0 and empty text, and the order and captions stay the same.

Other places must follow. ID_HELP moves to win_types as an alias of msg::kIdHelp and leaves the shim header. The person tests then expect ID_HELP in the menu bar and choose ID_HELP to open the help box. A test should confirm that choosing ID_HELP still opens IDD_HELPBOX and that the system menu lists the same six entries in the same order.